Several launcher sources each define a small file-local helper under the same generic name, such as Finish, alongside other vague helper names. When these sources are compiled together in one translation unit, or simply read side by side, the names clash or make it unclear which helper belongs to which component. The target-release waiting code is one of them. I want its completion helper, and the similar ones, to have names that are unique and say what they finish, with no change to behaviour, statuses or messages, so that combined builds work and the code reads clearly.

Today WaitForTargetRelease hands every exit path to a helper called Finish, which just forwards to Core::FinishStatus with the result, a TargetReleaseStatus and a message. It is used for the invalid-request checks (a poll interval above a non-zero timeout, and lock probe paths that are empty or not absolute), for the Released outcome, and for the two timeout outcomes, chosen by whether processExited is already set. The self-update recovery code and the session handoff code also define a function named Finish, with different signatures. These are probably file-local, so a normal build is fine, but once the sources share a translation unit the identical names collide or overload each other in ways that are hard to follow.

I am renaming the helper here to FinishTargetRelease, matching the FinishUpdaterApply name the updater already uses. I prefer that to wrapping each file in its own named namespace or dropping the helper in favour of calling Core::FinishStatus directly: a distinct name is the smallest step, keeps every call site a single helper call as before, and makes it obvious in a stack trace which component produced a status. The signature and body stay the same, so each status and message string comes out unchanged. The longer name pushes several calls past the line limit, so I rewrap them, and the timeout ternary is reflowed too. It keeps the same condition and branches.

The same pass has to reach the sibling files: the recovery Finish, RemoveQuietly and Verified; the handoff Finish; and the updater's IsCompleteRequest and kAppliedMessage. I should also search for any remaining generically named helpers that could still collide. Since behaviour is meant to be identical, the existing tests for WaitForTargetRelease should keep pinning the status and message for each path. Beyond that, compiling these sources together in one unit is the real check that the clash is gone.